Working out which installed app owns a running process still gets several everyday cases wrong. A folder of the person's own work that happens to hold an app's program or launcher script claims whatever else they start there. A Debian-style launcher in /usr/bin that execs a program in a lib folder, or a runtime given the app's jar, is not grouped or titled as that app. Helpers an app spawns through a runtime are lost. A non-dumpable program with an unreadable exe goes unmatched. Each process should go to its true app and none to a wrong one, so that Quit and the listing reach the right things.

Today the test helper `expectOwners` judges each row alone. It builds the argument string and calls `alone(index, exe, arguments, unit, tty)`, where tty is 34816 for a row started at a prompt and 0 otherwise. That tests only what one process says about itself. It cannot say that one row is another's parent, that a process sits on a terminal other than the prompt's, or that a window names an entry. The cases I care about now all depend on that context. An avrdude started by the Arduino IDE's java is the IDE's, but one started by xterm or by a panel is not. A java that shows a window of class `planner-Main` is Planner's, unless it was started at a prompt.

So I make the helper go through `DesktopAppIndex::owners`, which already takes the whole table of `ProcessIdentity` and the list of `TopLevelWindow`. The rows gain an optional pid, ppid and tty. An unset pid becomes 1000 plus the row's index, ppid defaults to 1, and tty defaults to the prompt's 34816 or 0 from the terminal flag. A separate tty is what lets me tell the terminal the IDE was started at (5) from the IDE's own terminal and what is typed there (9). I build the argument strings into their own vector before building the identities, so each identity's arguments stay alive for as long as the identities are read. That is probably needed if `ProcessIdentity` does not own its strings. Windows default to an empty list, so the existing tables keep working unchanged.

On the index side, an entry now keeps every name its Exec line or launcher `exec` goes by: the bare word, plus the path `namesOf` finds on the search path. `owners` also passes each process's path through `programs_.named`. Together these let `vault` and `/usr/bin/vault`, a link into `usr/lib/vault`, both be the Vault entry's. They also cover what ProcFS's new cmdline fallback yields for a non-dumpable process: the command line's first word where the kernel's cut comm begins it, otherwise comm itself. A bare `vaulted` must still match nothing.

The work-folder test pins down a case where a folder holds a viewer entry's program or an IDE's launcher. Such a folder is not the app's: other programs there, and a script beside the launcher, stay unowned, whether started at a prompt or from a job. The IDE's real folder, the one its launcher execs into, still claims fsnotifier. The Thunderbird and Planner test checks through `groups()` and `ProcessCatalog::explain`. It expects the lib folder to group four members with pid 10 as primary, the group to be quittable, and the title to be "Thunderbird". The jar's folder should be titled "Part of Planner", and an unrelated java should stay "Java program".

The case of an app spawning things pins down the refusals as well as the claims. A tmux started by the IDE is not the IDE's, while a Firefox it starts stays Firefox's. What a terminal emulator or a NoDisplay panel starts is nobody's, and IDLE's subprocess, started through python with `-c`, is IDLE's. For windows, a java with a generic `java`/`Java` window gets no owner. Ones whose window carries a matching id or instance name get Paint.

Beyond this file, a real-process test shows that a launcher which waits for its runtime rather than exec-ing into it is quit through the runtime. It also shows that a person's jobs beside an app's files are not reached by Quit or Force Quit. I still need to look at whether other callers of `execName` and `runsName` need moving to the new vectors.